The game installer downloads a build and trusts whatever length arrives. A download that keeps streaming writes to disk without limit, and a short one is noticed only if a digest is announced. The manifest should be able to state the build's exact size, and the installer should refuse any download that is larger or smaller.

Today installGameBuild hands downloadToSink a sink whose write callback passes every chunk straight to staged.write. Nothing counts the bytes. An endless or oversized response is written to disk until something else stops it, and a truncated one is caught only by the SHA-256 check when a digest is present. Now that the manifest carries an optional game_size, I can count bytes in the write callback. Once the running total passes the announced size, the callback returns false, which aborts the transfer at that point instead of after the whole body has arrived. The download then fails with downloadFailedMessage.

A completed transfer still has to equal the size exactly, so after it returns I compare received against game_size and fail with verificationFailedMessage on any mismatch. The counter is uint64_t to match the field. When no size is announced, both checks are skipped. Tests should cover a size one byte short, which gives the download failure, and one byte long, which gives the verification failure, and both must leave the installed game untouched.